Painting the canvas background and the cards costs more than it should. The canvas fills every pixel with a vertical gradient. Each card first fills two full rounded-rectangle shadows, and then its body paints over almost all of them. I want both surfaces to paint faster, and the pixels must stay exactly the same. At one pixel per physical pixel the canvas has to match a plain gradient fill with no difference at all. Inside a card's rim the result has to be identical to what painting the whole shadows underneath would give.

Today paintCanvasSurface sets a ColourGradient from palette::canvasTop to palette::background. The gradient runs from the area's top to its bottom at the horizontal centre, and the whole rectangle is filled with it. Because the gradient is purely vertical, every row is a single colour. I can paint a one-pixel-wide RGB column with the same gradient and then fill each visible row as a solid-coloured strip. That gives the same pixels at a fraction of the per-pixel gradient cost. I only do this when the graphics context maps one logical pixel to one physical pixel, checked through physicalScale within a small tolerance. At other scales the colour keeps changing between physical rows, so there I keep the true gradient fill. I also clip the row loop to g.getClipBounds(), so only visible rows get painted. For a zero height I make the column at least 1 tall.

paintCardSurface currently fills two rounded rectangles of translucent black: 0x38000000 offset by 1.5 and widened by one pixel, and 0x1F000000 moved down 5. It then paints the body over them. When the body fill is opaque, those shadow pixels are overwritten everywhere except near the rim. So I draw each shadow as a path with a rectangular hole cut out, using even-odd winding. The hole is the card reduced by radius plus 2, rounded out to whole pixels and then shrunk by one more pixel. That keeps anti-aliased edges away from anything the body might not fully cover. If the fill is not opaque, or the hole comes out empty for a small card, I fill the whole shadow as before.

Clipping shadows by hand is an option I'm avoiding. It would add save/restore churn and still rasterise the full shapes. Cutting a hole in the path is cheaper and simpler.

The test needs to pin both promises down. First, the canvas painted at scale 1 must differ by 0 from a plain gradient fill centred on area.getCentreX(). Second, for an integer-aligned card and a fractional one, every pixel inside the hole region must equal the same card painted over the two whole shadows. The fractional bounds exercise the rounding of the hole.